Tables that hold MySQL or MariaDB spatial columns cannot be migrated to Oracle today. Any geometry, point, linestring, polygon, multi-variant or collection column makes the whole table fail with a "no Oracle type" error, the same way a truly unknown type does. These columns should map to Oracle's SDO_GEOMETRY and their values should be copied across with their SRID. Both spellings of the collection type need to work: MySQL 8's "geomcollection" and the older "geometrycollection". Genuinely unmappable types such as inet6 or uuid should still fail the table.

Right now MapDetailedType handles the known families and then drops through to noOracleType. A comment there lumps the spatial types together with anything Oracle has no counterpart for. The type-mapping test even asserts that geometry, point, polygon and the rest fail the table. Oracle does have a counterpart, though: SDO_GEOMETRY. So I'll add a check just before the fallback that matches the spatial names and returns Family::Geometry with the type SDO_GEOMETRY. MySQL 8 reports the collection as "geomcollection", while MariaDB and 5.7 say "geometrycollection", so I accept both and record that in the comment. The test for the old failure gets a new name so it covers only unknown types. It keeps inet6 and gains uuid, so that path is still exercised.

Mapping the type is only half the job. The row copy also has to convert the values. MySQL's stored form is four bytes of SRID in little-endian order, followed by the WKB. I'd rather split off the SRID and pass the WKB on unchanged than parse the geometry myself, because Oracle is the right judge of whether the WKB is valid. That means a new TargetKind::Geometry that targetKind chooses for SDO_GEOMETRY, a toGeometry helper that takes only Bytes values, and an OracleValue geometry kind carrying the SRID and the WKB. The held-bytes count must include the WKB as well, or the early-apply threshold will under-count. The describe step has to recognise an SQLT_NTY column by its type name.

On the tests: the type table should list all nine spatial names. The row-buffer cases should pin down an SRID of 4326, an SRID of zero, input shorter than four bytes (not convertible), and text aimed at SDO_GEOMETRY (not convertible).